Saving setups is meant to happen during a session now, not only at shutdown, and the current save can't be run twice. It never marks setups as saved, so every save rewrites every file touched since load. For a ship whose file failed to load, each save appends all of that session's setups to the recovery file again, duplicating them, and repeats the notice. A deletion is also replayed on every save. Files are replaced one at a time, so a kill mid-save can leave some ships new and others old. Repeated saves should write only what changed, and each file should end up wholly old or wholly new.

Today SaveSetups takes the store as const and walks the ships in database order. A ship with setups that has a modified one gets its file rewritten through writeFileAtomic. A ship with no setups has its file removed if deletedFrom says the player deleted one. A protected ship has its setups appended to the recovery file beside it, with a notice. Nothing records that a save happened. That was fine when the only save was at shutdown. Now Session::saveChanges calls the same path mid-session, and a second save repeats all the work of the first.

The worst case is recovery. Each save reads whatever the recovery file holds, which by the second save includes what the first save wrote, and appends every setup again. My fix is to remember, per protected ship, the text the file held before this session first touched it. That is a recoveryBase entry in the store, filled at the first write. Every later write is base plus the current serialization, so it replaces rather than grows, and the notice goes out only with that first write. On the first write I still skip a ship with no setups. After that I skip only when nothing is modified and no deletion is pending. Deleting one of a protected ship's new setups must shrink the recovery file.

For ordinary files, the written setups have to become unmodified, but only once their file is really in place. Writing each file on its own also leaves a kill halfway through with a mix of old and new ships. I queue every write into an AtomicFileBatch and commit it once. Commit probably returns the paths it put in place and adds failures to errors. I keep a map from each queued path's string to the setups it holds, and clear `modified` only for the committed paths. A file that failed keeps its setups modified, so the next save tries it again. The const on the store goes, in the header declaration as well.

Deletions need a flag of their own, because deletedFrom looks only at what happened since the load. The store gets a deletionUnsaved flag. The removal branch acts only while it is set, and it is cleared at the end only when errors is empty. That leaves a removal that failed pending for the next save. It also leaves the flag set after any other failure, which only means an extra removal attempt later, and a missing file is no error. The same flag also forces the recovery rewrite after a deletion. The store also needs a hasUnsavedChanges check that reflects both flags, which Session uses. The header comment should say "since the last save" and describe the batch and the recovery base.

Edge cases to keep in mind. A protected ship whose recovery file already holds an earlier run's text must keep that text as the prefix every time. Per-file exceptions still go into errors without stopping the loop. Keying the map on the path string relies on commit returning the same paths I queued, which I should confirm.

Tests should pin down these cases:
- Two saves in a row: the second touches no file and clears nothing it shouldn't.
- A protected ship saved twice: the recovery file holds earlier-run text plus one copy of the session's setups, and there is exactly one notice.
- Deleting a protected ship's setup between saves: the recovery file shrinks.
- An injected write fault on one file: that file's setups stay modified while the others commit, and the next save writes it.
- A failed removal: the deletion stays pending until a later save succeeds.
- A kill simulated at any stage of the batch: each file is either wholly old or wholly new.